The eigenvector code defines the same column-addressing helper in more than one source file. There is a mutable copy in the eigenpair ordering code and a const copy in the residual/performance-index code, and both compute the start of column j (1-based) in a column-major matrix with a given leading dimension. Having several copies of this index arithmetic means each must be kept correct and consistent on its own. I want one shared definition that works for both const and non-const matrices, with no change in behaviour for ordering, conjugate-pair swapping or normalisation.

In this file, an anonymous-namespace `column` takes a `Complex*` and returns `evec + (j - 1) * ldevec`, with the multiplication done in `std::ptrdiff_t`. `ORDER_EIGENPAIRS` uses it to place each ordered eigenvector. `ORDER_CONJUGATE_PAIRS` uses it to swap adjacent columns when the first of a conjugate pair has a negative imaginary part. `NORMALISE_EIGENVECTORS` uses it to scale each column and make its largest component real. The performance-index file has the same helper, only const-qualified. Two copies of one formula is the whole problem.

I'll move it into the shared work-arrays header as a template, `COLUMN_OF<T>(T*, int ld, int j)`. Because `T` is deduced, `T` becomes `const ComplexDouble` in the const caller and `Complex` here, so a single definition serves both. Overloaded const and non-const functions would do the same job but mean two bodies again. I keep the ptrdiff_t cast so large `ld * j` products don't overflow int, and I keep the 1-based convention, because every caller loops `j` from 1 to n or neval. Both files then include the header, and their local helpers go.

The other file's leading-dimension checks are also being folded into a shared validator, but that is separate from this file. For tests, column addressing must give identical results. That means checking ordered eigenvalues and eigenvectors, checking that conjugate pairs end up with positive imaginary part first and that their columns swap along with them, and checking normalised columns against existing expectations. I should include a case with `ldevec > n` so that a wrong stride would show up.